The job list in the converter's main window draws with plain stock visuals. Its header, checkboxes and the per-row progress bar in the Status column don't match the app's bitmap-skinned look. It should use the app's own pictures and colours, so a running job shows a styled bar with its caption.

Today BuildControls only sets the extended styles on job_list_ (full-row select, checkboxes, info tips), sets up the columns and starts the placeholder fade. Nothing tells the list how to paint its header, check boxes or progress bar. The list control seems to take its look from an app::ListLook passed to SetLook, so I'll fill one in right after the styles are set and before the columns are built. It gets three bitmaps loaded by resource id: header, checks and progress fill. It also gets a divider colour for the header (211, 217, 225), a track colour for the empty part of the bar (233, 236, 240) and a text colour for the caption (30, 34, 40). I move the struct in so the loaded bitmaps aren't copied.

The new ids, kListHeaderBitmap, kListChecksBitmap and kListProgressBitmap, go next to the other bitmap constants, and the resources for them still need checking. A test should add jobs, set a row's progress to partway, and capture the window. The left end of the status cell should show a pixel from the fill bitmap and the right end the track colour. The row's caption should match the formatted progress text. After clearing the current row's progress, the bar should be off and the status should read "-".